Whole numbers in result text lose their decimals across the program. When minutes, azimuths, distances or magnitudes happen to be whole, they print as "40 deg 0 min N", "Azimuth = 90° ", "Mag 2" or "2.7 nmiles". Their neighbours print "44.6 min" or "Mag 0.8". Columns stop lining up, and a reader cannot tell a rounded figure from an exact one. Every value that has a stated precision should always print that many decimals. Whole minutes should read like "0.0", a two-place distance like "2.70", and a one-place azimuth like "90.0". This should hold in the reduction dialog labels and everywhere else results are shown.

At the moment the result text is built by rounding a number to its precision, for example RoundTo(Zn, 1) or RoundTo(fabs(p), 2). The rounded double is then printed in a way that drops trailing zeros. So 90.0 prints as "90", 0.0 minutes prints as "0", and 2.70 prints as "2.7". The dead-reckoning label in the reduction dialog, Label5 and its neighbour, shows the same thing: "40 deg 0 min  N" and "1 deg 30 min  S". Yet a cut value like 44.6 keeps its digit. The precision is being applied as a rounding step and not as a formatting rule.

My fix is to hand the precision to the formatter itself. Helpers such as resultText take the value and its decimal count, not an already rounded number, and always print exactly that many places. There is also a narrower option: keep RoundTo and pad only where a test complains. I reject that. The same drop shows up in the plot labels ("LONa -20 "), the object list magnitudes, the protractor distances and fix minutes, and the single-shot reduction lines. One formatting rule fixes all of them at once and stops the next caller from forgetting.

Some edge cases need care. Negative values must keep their sign ("-5° 30.0'"). An undefined LHA still falls back to kUndefinedText. The label's rounding to 0.1' has to stay separate from the text field's Int(M + 0.4) rule. The fields still read "30", "15" and "44", because they are input text and not result text, so they must not pick up decimals. The hour angle in the single-shot path now goes through an hourAngleText helper instead of degreesMinutesText. I should probably check that it gives the same degree-minute form with one decimal on the minutes, "330° 0.0'". A value like 59.99999 must still round up to "60° 0.0'" and not show "60.0'" minutes. I will check that the carry is unchanged.

Other code has to follow. The reduction dialog's label construction needs the fixed one-decimal minutes. The plot window prints LONa and LATa with three decimals, the object list prints magnitude with one, and the protractor prints distances and fix minutes with two. Each of these call sites needs a look so it passes its own precision through. The expected strings in the single-shot, object-list, protractor and plot tests all change with this.

In this reduction-window test file, the expectations have to pin down that whole and zero minutes show ".0" in both latitude and longitude. The cases are "1 deg 30.0 min  S", "0 deg 0.0 min  E", "40 deg 0.0 min  N" and "41 deg 0.0 min  N". The already-fractional "44.6" stays as it is. The text-field pre-fills and the committed AssumedLat and AssumedLon values stay unchanged, which shows the change touches display only.